The identity-card check-digit validation lives only inside the ledger. Other parts of the program that handle identity-card numbers cannot reuse it without copying it. It should be a shared facility that the ledger keeps using, so that marking of failed numbers behaves exactly as it does now.

Today the ledger header declares `ledger::IdentityCardCheckHolds`, and its implementation sits next to `IdentityCardType` in the ledger source. It checks for an 18-character number whose first 17 characters are digits, computes the MOD 11-2 check, and compares it with the last character, accepting a lowercase 'x'. I am moving this into a base-level identity-card unit in namespace `iit` so other callers can use it. The same unit also gains a problem-text helper that distinguishes an impossible birth date from a wrong check digit. I keep the ledger's name available with a using-declaration rather than a forwarding wrapper. That keeps existing ledger callers compiling, and there is only one definition.

Within the ledger, `Employee::idCheckFailed` keeps relying on the function. Its behaviour has to stay the same: a wrong length, a non-digit in the first 17 places, or a mismatched check all return false. The test then calls `IdentityCardCheckHolds` unqualified rather than through `ledger::`. It should still pin down that kZhang and kLi pass, that a 17-character number fails, and that a number with a bad check digit is accepted but marked "校验位不符".